The binary document and the structured-text document each carry their own copy of the same file-watching code: registering and unregistering the path, pausing the watch around a save or reload, tearing it down on close (and turning off the editor indicators when the last document closes), and the prompts after an outside change or deletion. The copies already differ in small ways and must be kept in step by hand. I want one shared version that both documents use, with the same behaviour users see today, so fixes to watching land once.

Right now each document class has private Watch and Unwatch members that call AddFile with flag 0x19 and RemoveFile, guarded against an empty path. Each also has its own anonymous-namespace Watching() and MainWnd() helpers. OnSaveDocument and ReloadFile repeat the same sequence by hand: if watching is on, Stop, unwatch the old and new paths, do the work, then watch the new path on success or the old one on failure, and Start again. OnCloseDocument stops the watcher, unwatches the current path, and clears the editor indicators if the template holds only this one document. In the binary document, OnFileChanged also contains the full prompt logic: on a content change, ask with IDS_FILE_CHANGED unless reload-without-asking is set and the buffer is unmodified, and reload on yes. On deletion, show IDS_FILE_DELETED only if reload-without-asking is off.

The problem is duplication, not a broken feature. The blocks are close copies, and any change to watching, such as the flag passed to AddFile or when indicators are turned off, has to be made twice. I plan to move all of it into one shared header under the watched namespace. Watch and Watching cover the basics. WithoutWatch takes the old path, the new path and a callable returning bool, and does the stop, unwatch, run, rewatch and restart. EndWatch covers close. AskAfterOutsideChange returns whether the caller should reload.

I prefer a callable wrapper over a base class or a mixin on the documents. The two classes already derive from ui::Document and whatever supplies AddFile, Stop and Start, and the save bodies differ: an atomic write of m_block versus m_buffer.SaveToFile with a replaced-count out parameter. A lambda keeps each document's save logic local and still removes the bracket code around it. EndWatch takes the document twice, probably once as the watcher and once as the document that owns the template, so it does not depend on both roles sitting in one type.

There are edge cases I need to keep intact. On save, the rewatch must still pick the new path only when the write succeeded and fall back to the old path otherwise. When watching is off, the callable must still run, just without any Stop/Start. For ReloadFile I pass the same path as old and new, so the helper may call RemoveFile twice on one path where the old code called it once. I need to check that this is harmless or have the helper skip the duplicate. For the change prompt, the helper has to read the general flags itself and return true only in the changed branch, whether through auto-reload or a yes answer. The deleted branch must never trigger a reload, and a modified buffer must always be asked about. The two classes pass different kChanged masks (the binary one includes 0x01), so the masks stay per file and are passed in.

Beyond this file, the structured-text document gets the same treatment. Its private Watch and Unwatch declarations go, and so do the ones in the binary document's header. Both drop their local IDS_FILE_* and reload-without-asking constants. The binary document keeps kWatchFiles because its OnFileChanged still checks it directly before beeping and flashing. The structured-text OnFileChanged still needs a look to see how it should use the shared prompt.

Tests should pin down the following. After a successful save to a new path, only the new path is watched, and after a failed save only the old path is. Reload leaves the path watched and the watcher running. Closing the last document of a template clears the editor indicators, but closing one of several does not. A content change on a modified document always prompts, and a deletion never reloads.